When the report is printed to a file, the print dialog proposes a file path in the folder the program was started from. The preview's Export to PDF also starts there. Both should start where the user's work is: the current code plug's folder, or failing that the last folder used. Without this, PDFs end up in odd places. The wording of file-write errors in the print tests should also match the program's own phrasing.

Today PrintReportCommand names the printer document "kx7q-report" and runs the QPrintDialog with only its page range set. The "Print to File" name field then falls back to Qt's default location, which is relative to the working directory. PreviewReportCommand builds a TfReportPreview and runs it, so the export starts wherever the preview chooses. The main frame already works out DialogFolder() for its own file dialogs: the current file's folder, else LastFolder from SysInfo.Ini, else home. The obvious fix is to reuse that rule rather than invent a second one for printing.

For the print dialog, I fill the QLineEdit named "filename" with DialogFolder() joined to kx7q-report.pdf. I look it up with findChild so that if Qt's layout lacks it, nothing breaks. For the preview, I set its exportFolder from DialogFolder() before running it, which means TfReportPreview needs an exportFolder member its export uses; that still needs a look. Only the print command needs QDir, and it also needs QLineEdit.

The test answers each dialog by reading what it was given and rejecting it. It checks that the print dialog's file field reads the fixture's work folder plus kx7q-report.pdf, and that the preview's exportFolder is that folder. The existing test for unwritable print targets also expects the reasons the program now words itself: "there is no such file or folder." and "the disk is full.", rather than the raw system strings.